Exported files are not always converted back in the right code set. The DDS export assumes a translation and converts into the target code set, and the UIM exit's own check misses a source document that the host exports again into SOURCE.EXP. Both exits should take the direction from where the exported file lies, by one shared rule. Then source documents go back in the source code set and translations in the target one.

Today the UIM exit has its own ExportDirection. It checks whether the file's parent directory is exactly six characters and starts, ignoring case, with SOURCE or TARGET, and otherwise falls back to FindFolderDirectory. SOURCE.EXP fails the six-character test. The header's example has the DDS export pass kExportTarget outright. I'll declare one ExportDirectionOf(std::string_view) next to ConvertCodePage so both exits call it. It walks the path's directories from the file outward, using both "/" and "\\" as separators, and returns kExportSource or kExportTarget for the nearest directory whose name begins with "SOURCE" or "TARGET". If none does, it returns 0. A name only counts when it begins with the word, so RESOURCES.F00, STARGET and SSOURCE do not. The layout writes these directories in capitals, so "source" does not count either, unlike the old check that ignored case. A bare "SOURCE.uim" has no directory at all and gives 0.

The UIM exit drops its local helper. SplitDocumentPath also has to stop assuming the name sits eight characters after ".F00" and instead read it after the next separator. The test should pin down each of these cases, including the nearest directory winning over an outer one.